During the tutorial, clicking a word written in capitals in the chat does nothing useful. Such words are meant to take the player to the game's rules, so a newcomer who clicks one should get the rules document opened. Outside the tutorial, the click should keep its current behaviour.

Today ChatPanel::ClickAt finds the word under the click and follows it only when IsChatLink(word, false) says it is an address. Its comment says capitalised words "lead to the help, which this program does not have", so nothing handles them and the click falls through to the lower-half and upper-half logic. The host can now open help topics, so I want a separate outcome that TableControls::ChatClick turns into OpenHelp with HelpTopic::Rules, and not a fake link URL. I'll add that outcome to the enum after OpenLink. I'll check it only when the tutorial flag is set, using IsChatLink(word, true), and only after the address check, so that addresses still win. Outside the tutorial the existing fall-through stays as it is.

For the test, I start the tutorial and fill the chat with lines of "TRUMPS", repeated enough that a word sits under the lower-half click point. I then expect exactly one opened document whose filename is rules.html. If the lower-half click landed between words, the test would fail because the click would end the wait instead, which is why the lines are dense. The early return in ClickAt is what keeps the rules click from also running the lower-half behaviour.